Several CMailDatabase lookups and changes report their outcome as a bare int: 1, 0 or -1. These are AccountExists, AddDomain, DeleteDomain and the private FindId and DomainListed. The meaning of each number differs per method and is only written in header comments. Callers test the value with `<= 0`, `> 0`, `== 0` or a `default:` branch, and it is easy to misread "the database could not tell" as "absent". The outcomes should be explicit, named values that the compiler checks. Every command and test that acts on these answers should keep its current messages and exit codes.

Today FindId returns -1 when ExecDirect or BindULong fails, 0 when Fetch finds no row, and 1 once id is set. AccountExists folds AccountIdByName and its failed flag into the same three numbers. DomainListed runs a count query through FindId and maps the result to -1, 1 or 0. AddDomain and DeleteDomain use the same numbers with different meanings: AddDomain means added, already listed or failure, and DeleteDomain means removed, not listed or failure. AddDomain also returns -1 for an invalid name. The only guide is the comment above each declaration. The callers show the danger. The domain command's Add refuses a catch-all when `AccountExists(...) <= 0`. The account commands compare against 0 and test the sign. A test checks `== 0` before it creates the postmaster. One slip of sign or a `!= 0` in the wrong spot would turn a database error into "absent".

I want two small scoped enums inside CMailDatabase. Presence (Present, Absent, Unknown) covers the lookups. Change (Made, NothingToDo, Failed) covers the edits. I considered one shared enum, but a lookup and a change are different questions, and NothingToDo reads right for both "listed already" and "not listed". Two enums keep them apart. I also considered std::optional<bool> for the lookups, but "empty optional" says nothing about why there is no answer, while Unknown does. Scoped enums block the old integer comparisons, so every caller has to be rewritten, which is the goal.

Inside the file, DomainListed now turns FindId's Unknown into Unknown and otherwise compares count against zero. A count query always returns a row, so Absent from FindId should not happen there. If it does, count stays 0 and the result is Absent, as before. AddDomain and DeleteDomain switch over all three Presence values instead of comparing signs. Each switch lists every enumerator with no default, so the compiler can warn if a value is added later. CreateAccount's guard becomes `!= Presence::Absent`, which still refuses both an existing name and an unanswered lookup. QueryId keeps its -1 convention for now because it returns an id, not an outcome.

The callers must change with it. In the domain command the switches on AddDomain and DeleteDomain match Made and NothingToDo explicitly. I plan to let Failed break out and print the failure message after the switch, rather than keep a `default:`. That way the compiler can flag a missing case, and the function still ends in a return. The catch-all check becomes "not Present", which keeps refusing on Unknown just as `<= 0` did. The account add and delete commands, setup's EnsurePostmaster, and the test fixture translate their sign tests into named comparisons one for one. The output text and return codes stay as they are.

Edge cases to keep in mind: an invalid domain name must still count as Failed, not NothingToDo. Deleting an unlisted domain must still be refused with the "not served here" message, while adding one that is already listed still reports success. An Unknown lookup must never take the absent path, in CreateAccount or in the commands.

Tests should pin these down. AddDomain on a new name should give Made, and a second call should give NothingToDo. A malformed name should give Failed. DeleteDomain should give Made and then NothingToDo. AccountExists should give Present for the postmaster once created and Absent for an unknown name. If the test setup can make the connection fail, a lookup should come back as Unknown.